The find/replace dialog's three actions, Find Next, Replace and Replace All, each begin with the same steps. They read the dialog's options, stop if the search text is empty, record the options in the history, and look up the active editor. Because these steps are copied three times, any fix to one handler can easily miss the others. I want the shared start-up to live in one place so that all three actions keep behaving the same way, with no change in what users see.

Today `OnFindNext`, `OnReplace` and `OnReplaceAll` each take a fresh `CFindOptions` from `Options()` and return early when `strText` is empty. Each then calls `Remember(o)` and fetches the editor through `m_activeEditor` if it is set, or gets nullptr otherwise. After that they diverge. Find Next reports "not found" only when there is an editor and `EditorSearch::FindNext` fails. The two replace handlers return when there is no editor. Everything before that point is the same in all three.

I'll pull that shared start into a private helper, `StartSearch`, that fills an out-parameter with the options and returns the editor. It returns nullptr when the text is empty or when there is no editor to search. The options have to be handed back as well as the editor, because the callers still need `strText` to report "not found" and the full options for the search itself. An out-parameter keeps the call simple. A struct or pair return would work too, but it is heavier for three call sites. The order has to stay exactly as it is: `Remember` runs only after the empty-text check, and it still runs when there is no editor. Find Next can use an if-with-initializer so its condition stays on one line. I'll declare the helper in the header next to `Remember`, with a short comment explaining what a null return means.

A test should check three things. With empty text, nothing is remembered and no search runs. With text but no active editor, the options are still remembered and no "not found" message is emitted. With an editor, Find Next, Replace and Replace All behave as they did before.